When a procedure runs with BY-group processing, its output loses track of which BY group each table, text line, heading or graph belongs to. The listing, the HTML page and the JSON document all show the results one after another with nothing to tell the groups apart. I want each output item to remember its BY group. The listing and HTML should print a BY line (the BY variables and their shown values) before the first item of each group. The JSON should carry the BY variables, with raw and shown values, on each item.

Today the document records items through `addItem`, which pushes them onto the innermost open group or onto `top`. Objects, text lines, headings and graphs carry a step and their content, but nothing about BY processing. So once a procedure loops over BY groups, every renderer sees one flat stream. The cause is simply that nothing records the grouping. I want to store it once, at the moment an item is created, and not have each writer work it out again.

I'll add a small base with an index `by` (-1 for none). `Object`, `TextLine`, `Heading` and `Graph` will all inherit from it, so any `Item` alternative can be reached through one visit. That visit is `byTagOf`, and `stepOf` sits next to it. The document will keep a deque of BY value lists, a `currentBy` that `addItem` stamps onto each new item, and a `listedBy` that records what the listing last printed. Storing one shared entry per group and keeping an index is better than copying the values into every item: items in a group share the entry, and an index stays valid in a deque. Starting a new manager has to reset `currentBy` to -1, so that a BY group does not leak into the next step. An empty value list clears it too.

The writers must each change. The listing prints a centred dashed band when the tag differs from `listedBy`. HTML tracks its own last group per page and prints a byline paragraph. Tables that are not displayed must not trigger a BY line in either writer. JSON adds a "by" array when the index is 0 or more. Tests should check several things. A BY line appears once per group, not once per item. It does not appear for items outside BY processing. A hidden table does not produce a stray line. The JSON "by" entries give text values as strings and numeric values as numbers, with "shown" alongside.